The sync layer has critical sections and interlocked arithmetic, but it has no slim reader/writer lock. Code that declares `static SRWLOCK x = SRWLOCK_INIT;` and calls `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` cannot build or run against it. Exclusive acquire and release are needed, working from static initialisation alone, with no set-up or teardown call.

Today this file only keeps recursive mutexes inside the caller's CRITICAL_SECTION and wraps `__atomic_fetch_add` for `InterlockedExchangeAdd`. I can't reuse the critical-section approach for an SRW lock. It needs an init step to construct the mutex in the caller's storage, and an SRW lock is a single pointer-sized word. That word is zeroed by SRWLOCK_INIT and never deleted, so there is nowhere to put a constructed mutex. I make the word itself the lock: null means free and 1 means held. Acquire loops on a compare-exchange from null to 1 with acquire ordering, and on failure calls `std::this_thread::yield()`. Release stores null with release ordering. Spinning with a yield is fine for the short sections these locks guard. It also needs `<thread>`.

The lock is not re-entrant, which matches the header comment. A second acquire on the same thread simply spins, and I won't try to detect it. The header needs the `_RTL_SRWLOCK` typedef, the SRWLOCK_INIT macro and both declarations. A test should use a static SRWLOCK_INIT lock held by the main thread. It checks that a worker stays blocked (the wait times out and the counter stays 0), then releases the lock. After release, the worker's 1000 locked increments must all land.